Several test sources in the keyword-spotter and module test suites are not laid out the way the project's clang-format settings would lay them out. Short functions are spread over several lines, calls are wrapped at odd points, and one assertion runs past the line limit. Running the formatter over the tree therefore produces churn in unrelated work. These files should read exactly as the formatter leaves them, with no change in behaviour, so that later edits show only real changes.

In this test file, `countRow` is a one-statement function written across four lines, though the formatter allows short functions on a single line. The `orchestra.init(...)` call in `Rig` breaks before `workspace.data()` even though that argument still fits on the first line. In the single-HMM test, the `EXPECT_EQ` comparing `KeywordSpotterOrchestra::workspaceBytes` with `velto::KeywordHmm::workspaceBytes` is one line that goes past the column limit. None of this is a logic problem. It is drift from the formatter, probably because these lines were hand-wrapped or written under older settings. I am taking the formatter's own output rather than choosing a layout by hand, because that is the only way the next format run stays clean.

The same pass touches the other test files. `PrintTo` for `Outputs` gets expanded, wrapped calls and stream chains get rewrapped, and aligned initializer tables such as `kShapes` and `kUnary` get realigned or split one entry per line. I leave every expression, argument order and constant exactly as it is. I will not split or merge any statement by hand beyond what the formatter does. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again over these files changes nothing.